The ringing window freezes the whole program while a tone pattern plays: clicks, focus changes and the clock all wait until it ends. Patterns should play without holding the interface. The check for whether the window was really seen should still give its verdict one second after the window shows, even mid-pattern, and any close it causes should wait for the pattern to end.

Today SeenWatch arms the single-shot `attesaFuoco` timer when the window shows. `controlla` then asks whether the window has focus, trusting the window manager's answer over Qt's. A pattern used to block the event loop for seconds, so `controlla` defers itself once by 100 ms when it runs more than `AttesaFuocoMs + 100` after the showing. That lets a focus event still waiting in the queue arrive first. Patterns are moving to `Suonata::suona`, which runs the sound on another thread while the loop turns. Suonata probably holds most timers back until the pattern ends, since the clock should tick only once afterwards. If `attesaFuoco` were held with them, the verdict would slip to the pattern's end.

So in the constructor I exempt this one timer with `Suonata::lasciaCorrere`. The one-shot deferral stays, because something else could still hold the loop, and I make its comment general rather than about patterns. The close itself must not happen mid-pattern. The window's `chiudi` callback therefore goes through `Suonata::dopo` and guards with a `QPointer` and `isVisible` in case the window is already gone. A test should pin down that a close requested mid-pattern takes effect only after the pattern, and that the clock ticks once.